The browse benchmarks do not show what opening the song list costs in the usual case. The open benchmark runs while the fixture's own list is still open, so the category file is always already held, and no run ever times opening the only list, or reopening it after its file has been let go. The bare open baseline also compiles its query on every run and skips the record count, although the program keeps its compiled statements. The bare title-order "BE" query is not the quickest plain SQLite form. The comparisons should be fair.

Today BM_Open builds a SongBrowser with its model while the fixture's browser and model are still alive. The fixture's list holds the category file, so every timed open finds that file attached and its statements ready. BM_BareOpen is the plain SQLite figure it is compared with. On every iteration it prepares, runs and finalises the first-page query, and it never reads the record count. The program side does not recompile its statements and does read the count, so the two sides are not doing the same work.

The database side has changed. Database::closeFile no longer detaches a file when its last user closes it. It keeps the file attached and records a stamp of the file's header, so the next open finds the file checked and its statements compiled. That makes opening the only song list the interesting case. The frame holds the album, media and song files, and the list opens and closes the category file with itself. I want that case timed in two forms: with the file kept, and with the file let go after each close. The second form is detached with every compiled statement dropped, like a closed file that was not kept, so each open checks the file and compiles its statements again. The let-go form goes through db->letGo(TableId::Categories) after the list has gone out of scope.

So I am adding BM_OpenOnlyList with arguments songs (100,000 and 1,000,000) and letGo (0 or 1), reported in microseconds. Before the loop it resets the fixture's model and then its browser, so that no other window holds the category file. Each iteration builds the browser, sets the page size, makes the model, takes the caption and shows the page inside an inner scope. That scope ends the list before letGo runs. On a failed check the loop breaks rather than returns, so the code after it always rebuilds the fixture's browser, page size and model. Benchmarks that run later then find the fixture as they expect. I keep BM_Open as it is, with a comment saying it measures opening beside another list, and the file header now describes both ways of opening.

For BM_BareOpen, I compile two statements once, before the loop, and keep them. The first reads n from the row-count table of the Tunedeck definition, the count the file keeps. The second is the first page in artist order with LIMIT 40. The page statement is prepared only if the count prepared. Inside the loop a missing statement, a count that does not give exactly one row, or a page that is short of kPage skips with "short page". Both statements are finalised after the loop. sqlite3_finalize accepts a null pointer, so a failed prepare needs no special path.

The bare title-order filter for artists starting with "BE" uses upper(substr("Artist",1,2)) = 'BE'. SQLite's own LIKE 'be%' should give the same rows for ASCII letters, since both ignore case only for ASCII, and it is the quicker plain form. The baseline should be the best bare way, so I am switching to LIKE and adding a comment that says so.

To check the change, I run every BM_OpenOnlyList combination and confirm that none reports a skip. The letGo:1 rows should cost more than the letGo:0 rows, because they redo the file check and compilation. BM_BareOpen should still report full pages. The tests of closing and reopening a file are the ones that pin down that a kept file is still read afresh after it changes. They do not belong in the benchmark.